Today the pickle decoder hands back a nested tree in which every value owns its own strings and child list. The log hub decodes thousands of small datagram records, so each one costs many small allocations, and the Python conversion walks that tree afterwards. I want the decoder to write into storage the caller owns and can reuse. Several records should fit in one shared area, and text should point back into the received bytes unless it has to be rewritten. Refusals and protocol coverage must stay as they are, with a few gaps closed: signed decimal ints, negative long text, and memo indexes that are out of range.

At the moment `Decoder::decode` fills a `Value`. Each `Value` carries an owned `s` string, an `items` vector of children, a `flag` for booleans, plus `kind`, `i`, `f` and `depth`. The tests lean on that shape directly. They index `items[k]`, compare `s` strings, read `flag`, and find dict entries with a small `get` helper that steps over `items` in pairs. Memo copies show up as separate string objects. For the hub, whose receive loop decodes every datagram, this means one allocation per string and per container for every record, and the tree is thrown away as soon as it has been turned into Python objects.

The decoder API is being reshaped to write into a caller-owned `std::vector<Node>` and an `extra` string, and to store a root index in a caller-owned variable. Nodes are linked by `first` and `next` indices and carry `count` in place of a child vector. Text is an `off`/`len` pair into the input, or into `extra` when the `extra` bit is set. That is probably the case whenever the decoder has to rewrite bytes, as with raw-unicode-escape. Booleans move into `i`. A base offset argument lets several datagrams share one arena and have their offsets counted into one concatenated text buffer. That fits the hub's recycled per-batch buffers, which are allocated once and cleared between uses. I prefer linked indices over per-node child vectors because child vectors would bring the per-container allocations back. I prefer offsets over `string_view` because the batch's text buffer may be reallocated while datagrams are still being appended.

This file has to follow the new API. A small in-test `Tree` keeps the input string, `extra`, the node vector and the root, and offers `child(parent, k)`, `text(i)` and `get(dict, key)`. With those, every existing assertion carries over with its meaning unchanged. `get` walks key/value pairs through `next` twice and matches only `Kind::Str` keys, as the old helper did. The `decode` wrapper resets the tree and copies the bytes into `t.input` before decoding, so the offsets point into storage the tree owns. Counts are checked through `count`, and `depth` is still checked on the top node.

The edge cases worth pinning down come from the new representation. Two records decoded into one vector must not overlap: the second root has to come after the first, and a string from the second record, read through its offset in the joined input, must be "svc". That only holds if the base offset is really applied. A memoised string fetched twice should end up as two distinct nodes, since a node sits in exactly one sibling chain and cannot be shared. Escaped text has to land in `extra`. A memo store at a huge index, `Nr` followed by `\xff\xff\xff\x7f`, must be refused. If the memo is now sized from the index it could otherwise grow without limit, so I add that to the malformed cases.

While reworking the integer parsing I also want tests for signed decimal text. `I-7` should give -7, `I+-7` should be refused, and a negative `L` long should keep its minus sign in the text. Beyond these, the existing refusal list, the opcode refusals and the nesting bound stay as they are. They go through `refusal`, which now decodes into a `Tree`.

Code outside this file still needs a look. The hub's conversion to Python now reads from the batch arena and `extra`. Anything else that calls `decode` or reads `Value` fields such as `flag` or `items` has to move to nodes as well.